Reading the settings file drops data from large catalogues. Values longer than 2047 characters are cut short. A section whose key names run past the 16 KB key-list limit loses the keys beyond it, so archives vanish from the list. Also, one line typed on an old Windows-1251 system makes the whole file decode as Windows-1251, which garbles the UTF-8 lines. Keys and values should be read whole, and each line should decode on its own.

Right now IniFile caps values with MaxValueLength (2047) in readString, readInteger and entries. The entries walk also counts each key name's length plus a terminating zero against KeyListBufferSize (16384) and stops when the total would pass it. So keys deep in a big section are simply not seen. These limits only imitated how the file was once read, and they now cost real archives. I'll drop both constants and their uses. entries then returns every key with its full value, and readString and readInteger use the whole value. The class comment should say keys and values are read whole. The keys comment should lose its mention of the buffer. Anything else that names those constants probably still needs a look.

Decoding is the second fault. fromBytes checks isValidUtf8 on the whole file. A single Windows-1251 line therefore flips every line to Cp1251::decode. I'll split lines on the raw bytes first, which is sound because CR and LF never appear inside a UTF-8 sequence or a code-page letter. Then I decode each line on its own, and I still strip the BOM up front. Tests should cover a value over 2047 characters, a section with more than 16 KB of key names, and a file that mixes a UTF-8 line with a Windows-1251 line.